The 16-bit host path uploads each tile to the GPU as tight three-sample RGB rows. The driver has to rearrange these rows into the four-channel layout, and a 2-byte unpack alignment has to be set around the copy. The wanted outcome is tight RGBA rows that the driver copies without any conversion, with the alpha left unused.

Right now Pack16 copies the first three 16-bit samples of each pixel into a buffer of width×height×3 shorts. The upload makes an RGB16UI input texture and sets GL_UNPACK_ALIGNMENT to 2 around the glTexSubImage2D call. RGB integer formats are probably not native for the driver, so it most likely repacks the data on every upload. I'll pad each pixel to four samples and write 0 into the fourth. Leaving the caller's buffer to carry whatever is already there would be possible, but a fixed 0 keeps the output deterministic and testable. Rows of 8-byte pixels are always 4-byte aligned, so the alignment toggling can go.

The header comment and the parameter name change from rgb to rgba. Other things have to follow: PackRows16's output stride, the unpack buffer size in UploadThroughBuffer (6 bytes per pixel becomes 8), the input texture format, and the upload call. Tests should pin down that alpha comes out as 0 for every tile size and thread count. They should also check that the shader ignores whatever alpha it is given.